The reader keeps growing its buffer for as long as a line, a token or a look-ahead runs on. Input with no line end can therefore eat memory without bound, and the 32-bit buffer size can overflow. Reading should stop with a clear "line too long" error past a configurable limit, 64 MiB by default. Links should be able to set a smaller limit.

Today the Reader holds cap and fill as uint32_t. When a pinned look-ahead fills the buffer, refill simply doubles cap, so a line or token that never ends grows the buffer until memory runs out or cap*2 wraps. Nothing records where the current line began, so nothing can tell that it is too long. I am adding line_start to Cursor and setting it whenever count_line sees a CR or LF. I am also adding a line_cap and a too_long flag to Reader and widening cap and fill to uint64_t. I chose a per-line limit over a fixed buffer ceiling because it is what callers can understand and set.

The check happens once per buffer boundary in decode, and in refill before it grows the buffer. It sets too_long and failed, and the parser reports "line too long" instead of "read error". A quoted string can span many lines, so read_quoted checks its accumulated length separately. Each s_read is now limited to kMaxRead, 1 GiB, so that its length fits in an int. Tests should cover a long line without a newline, a long string, a small cap set through zu_set_line_cap, and CRLF handling of line_start.